Starting the OCR engine blocks the caller for most of a second while the recognition models load, and the program calls it while its main window is being built. Start-up should return at once and load the models in the background. The first page recognised should wait until loading is done.

Today `start` takes the mutex and calls `startLocked(modelFolder)`. That builds one or two `TessBaseAPI` readers, depending on `hardware_concurrency`, and `Init`s each one with the models, all on the calling thread. `recognise` calls `startLocked({})` under the same mutex, so a page read before any start uses the system's models. I want `start` to record the folder in a member, launch a `std::thread` that takes the mutex and calls `startLocked()`, and return true. `startLocked` then reads the stored folder instead of an argument. Because the starter thread holds the mutex, a `recognise` that arrives during loading simply blocks until the readers exist. That gives me "the first page waits" without a separate condition variable.

The edge cases are these. A second `start` must not spawn another thread, so it returns `!failed` once started, once failed, or while `starter.joinable()`. The destructor has to join the thread before it tears down the readers. The return value now means only "no earlier start has failed", and the C `fnInit` comment has to say so. The benchmark should probably wait through a blank page so the model loading is not timed as part of the first page. A test should pin down that `fnInit` returns quickly and that the first `fnModaOCREx` still gives text.